Callers sometimes need to delete a file only when its content shows it is theirs, for example a file they wrote earlier. Today the folder tree's delete removes whatever sits at the name, so a caller has to read the file first and delete it afterwards, and the file can be swapped in between. Deletion should optionally take a test of the file's content. It should remove the file only when that test agrees, and report a distinct outcome when the file is kept.

On POSIX, `RemoveIn` finds the entry's mode with `EntryMode`, lets `Obstacle` refuse links or the wrong kind of entry, and then calls `unlinkat` by name. Nothing ties the removal to any content a caller has looked at. I am adding an optional `TContentTest` parameter that defaults to empty, so existing callers keep today's behaviour. `Delete` passes it through, and `RemoveFolder` has no reason to take one. On Windows the name can be held: the entry opens with read access and read-only sharing, the test reads through that handle, and the same handle is then marked for deletion. POSIX cannot remove through a descriptor, because `unlinkat` works only on the name.

So on POSIX I open the entry with `O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to the test as a `TPosixFile`, which probably owns and closes it. If the test says no, the result is `rmKept` and the file stays. If it says yes, I compare `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name against `fstat` on the descriptor by `st_dev` and `st_ino`. If they differ, the name no longer points at the file that was judged, and I return `rmRefused` rather than unlink it. A failed open returns `Failure(errno)`.

Tests should cover four cases. A test returning false gives `rmKept` and leaves the file. A test returning true removes it. A test that replaces the file under the same name from inside the callback gives `rmRefused`, and the replacement survives. Calling without a test behaves as before.